The NetDB's two entry lists are public, and tests, a benchmark and a status test fill or prune them by pushing and erasing entries directly. The hash index has to guess when that has happened: it re-indexes when the length differs and patches up an in-place mismatch, and the lease-end bound carries its own counter for the same reason. Hand edits of the same length, or duplicate hashes, can leave look-ups wrong. The wanted outcome is a NetDB whose lists can only be read from outside. Callers that build or prune entries themselves should have supported ways to insert and to forget an entry, so that the index is always exact and each hash appears at most once.

Today `NetDb` is a struct with `router_infos` and `lease_sets` as public vectors. `PositionIndex::find` takes the list as an argument. It rebuilds when the length it last indexed differs from the list's size, and rebuilds again when the slot it finds holds a different hash, which catches an in-place edit. Because look-ups are const, the indexes are `mutable`. The same worry produces `lease_ends_counted_`, which the store and drop paths compare against the list length so they know when to recount `lease_ends_from_`. Much of this machinery exists only because tests edit the vectors by hand.

That guessing has holes. Suppose an entry is erased and another pushed. The length matches, and the indexed slot for the erased hash may now hold a different hash, which the in-place check catches. But the pushed hash is not indexed, so `find` misses it and a later store appends a duplicate. The status test even pushes two router entries under the same zero hash. Since the index keeps only the first position, the list can hold a hash twice. I would rather make these states impossible than detect them.

So I'm turning `NetDb` into a class. The vectors become private `router_infos_` and `lease_sets_`, read through const accessors, and every change goes through member functions that keep the index in step. `PositionIndex` loses `indexed_` and the list parameter on `find`: `find` just looks up the map, and `add` assumes a hash not yet present. The indexes stop being `mutable`, and so do the lease-end fields. `lease_ends_counted_` goes away. Instead `lease_ends_from_` starts at the maximum `uint32_t`, each incoming entry lowers it to its own end, and removals recompute it through `recount_lease_ends`, which no longer needs to be const. Keeping the public vectors and documenting "don't touch" would leave the same holes, so I'm not doing that.

Tests and the benchmark still need unsigned fixtures. I'm adding `insert_unverified` overloads for `RouterInfoEntry` and `LeaseSetEntry`. They skip the signature check, the bound and the LeaseSet2 liveness check. They replace a stored entry of the same hash regardless of publication time, and append otherwise. The LeaseSet overload also has to lower `lease_ends_from_`, or a later full-list store could wrongly skip dropping dead entries. The dispatch tests erase router entries by hand, so I'm adding `remove_router_info`. It must erase the entry, rebuild the router index because later entries shift up, and it should be a no-op for an unknown hash. `remove_lease_set2` already exists, but it probably needs a look so it rebuilds the lease index and recounts ends.

Callers change accordingly. `pick_usable_peers` and the benchmark read `router_infos()`. The benchmark's `filled_netdb` uses `insert_unverified`. The dispatch tests drop their `forget_router_info` helper for `remove_router_info`. The status-line test gives its second router a distinct hash, because inserting it under the same zero hash would now replace the first entry. Other readers of the old fields elsewhere in the project still need to be found and moved to the accessors.

Tests should pin down several behaviours. Inserting the same hash twice keeps one entry in its original place, with the newer value. Removing a middle entry leaves later entries findable by hash. Removing an unknown hash changes nothing. A LeaseSet2 added with `insert_unverified` that is already dead is dropped when a full list takes a new live entry. The status line should still count two routers, one floodfill and one lease set.